The test that runs the shipped configuration with "-list" probes whatever real disks the build machine happens to have. Its outcome then depends on host hardware and device permissions. Default-configuration discovery should be checked against known simulated drives, so runs are repeatable and never touch real devices.

Right now DefaultConfigurationReachesDiscovery first asserts that cvpl-local, cvpl-os-devices, cvpl-ata, cvpl-scsi and cvpl-nvme exist as shared objects under FIRMSTEP_PLUGIN_DIR. It then runs the program with "-list" in the test directory. It only checks three things: exit status 0, no "ERROR: Config file" text, and no "There are no machines available" text. It never looks at what was discovered, because that depends on the host. It still opens real device nodes, even if only to read them. On a machine with odd disks, or with no permission to open them, it may fail for reasons unrelated to the configuration. Weak checks plus real hardware is the wrong trade.

I'm dropping it from this suite rather than loosening it further. The preloaded simulated kernel can present a fixed set of drives from a node table, which is the better place to exercise discovery. The table parser needs its own tests. It must handle comments, blank lines, tabs, CRLF endings and NVMe namespace nodes. It must reject relative paths, missing descriptions, unknown keys, duplicate nodes (including a disk claiming a controller's namespace node) and a repeated serial within one kind. A rejected table must leave the caller's list untouched. Making image writing usable outside Farm probably serves that new setup. A replacement discovery test should assert that the simulated drives' models and revisions are listed. Where it lives still needs deciding.